The console's shared application state holds too little of what start-up learns about the machine and user. The computer name has to be filled in by hand, and the user's locale, currency symbol, date separator and short date format are not kept. The registry is not reachable from it either, and no common window-title prefix exists. Screens and dialogs need these in one place.

Today the state object carries the shared string slots, the separators, `TweeCijferJaarMax`, a `workstation` string that is empty until someone assigns it from `GetComputerNaam`, and pointers to the dialog service and the session. I want the workstation name to be correct from construction, so I include the workstation log header and initialise the member from `GetComputerNaam()` directly. I keep the `QLocale` itself, defaulting to `QLocale::system()`, next to the separators, plus the currency symbol, date separator and short date format. Their defaults are "€", "-" and a lower-case "dd-mm-yyyy", so code that runs before start-up fills them still gets sensible values.

The registry goes in as a forward-declared `Registry` pointer, like the dialog and session pointers. The concrete file-backed implementation is wired in elsewhere. The title prefix "Beheer - KorvenalPro" becomes an inline constexpr string view so every window title starts the same way. Tests should confirm that a fresh state has these defaults and a non-empty workstation. The start-up code that reads the locale probably still needs to set the new fields.